Once the document counter passes the 16-bit range, which deleted documents bring closer over the years, documents can no longer keep their collections. An amount typed into the collections window for a document numbered 40000 is not reliably kept against that document, and the collections report cannot be trusted to show it as partly collected. Every document, whatever its number, must keep its collections and appear correctly in the report. Otherwise long-used archives quietly lose payment records.

Several id columns in older files are 16-bit: Incassi's incFatId, Media's ids, MediaPagamenti's, finRel's and Prestazioni's preCliId. A document id above 32767 probably cannot be stored in them, so an Incassi row for such a document cannot carry the right incFatId. The report query then probably cannot join it back to its Fatture row. The fix itself widens those columns during the schema upgrade, keeping every existing row. Alongside that, createNewDocument reserves the id by adding a row and deleting it again, so the counter keeps that number taken. What I still need here is a test in the collections window suite that proves the full path works past the limit.

To reach a high id cheaply, I insert a Fatture row with fatId 39999 and delete it, so the counter moves on. I then save a simple document and assert that it gets 40000. That assertion matters: if the counter behaved differently, the test would stop there rather than run on without ever exercising an id past 16 bits. I set fatTotNetto to 300.30 and drive frmIncassi::Apri through a modal answer that types "100,10" with "Bonifico" and clicks cmdSalva. The window must close, and the stored collections must read back as "40000 05/03/2024 100.1 Bonifico;", with the id intact.

The report half calls SqlIncassi with FiltriReport set to gSezId, the whole of 2024 and soloNonSaldate. So the test needs domain/ReportQueries.h, and it reads the result through a static, read-only Recordset. The document saved in SetUp also appears, with nothing collected. For that reason I check that the rows contain "100.1|200.2", collected against still to collect, rather than comparing the whole list. I print all the rows on failure so a mismatch is easy to read.